When a table dataset is opened with a schema or table name in a different letter case from how the object was created, it fails to detect the object properly. For example, "U" for table u, "V" for view v, or "DB2"."W" for an attached table w. SQLite itself ignores ASCII case in such names, so the dataset should find the same table or view. It should report views as read-only and allow edits on tables as usual.

Today TDbTable::ReadTableInfo looks the object up with "select type, wr from pragma_table_list where schema = :s and name = :t". That is an exact, case-sensitive comparison. If the user writes "V" for a view created as v, no row comes back, and the method returns early assuming the later select will report a missing table. But the engine resolves V to v without complaint, so the select succeeds. FIsView never gets set, and the dataset presumably treats a view as editable. Case variants of a table or an attached schema name probably lose whatever else this lookup feeds, such as the wr flag. The fix is to compare both schema and name with collate nocase. That mirrors the engine's ASCII-only case folding. Normalising the strings in C++ would risk folding non-ASCII letters differently from SQLite.

The test should cover three kinds of name: a plain table as "U", a view as "V" that must report IsView and reject Edit with "Cannot modify a read-only dataset", and an attached-database table as "DB2"."W". Each editable one should get an edit of the first field and a post. The shell then confirms the value 5 in u, seen through v, and in w inside two.db.